The ToUnicode CMap of a font is read in two places: once to map codes to text, and once to split the CMap into the lists of codespace, bfchar and bfrange entries. Each place has its own copy of the section scanning, and they disagree on odd input. In one, any keyword starting with "end" closes a section. In the other, only the matching end keyword does, and operands are dropped at every keyword. The same font can then show entries that do not match the text it yields. Both readings should follow one rule for where a section starts and ends and what it contains.

TZvPDFFont::SetCMap runs its own TLexer loop. It collects up to 4096 parsed objects and clears them after every keyword. It tracks a none/codespace/bfchar/bfrange state and acts only when the end keyword matches the section that is open. SplitCMap elsewhere repeats almost the same loop with a different rule. It collects objects only while a target list is set, up to 65536. It closes a section at any keyword whose name begins with "end", and it keeps operands across intermediate keywords because it clears only when no target is set. So a stray keyword inside a bfchar block, or an "endbfchar" inside a codespacerange, gives different entries in the two places.

I'll move the scanning into one shared walker in pdfsyntax, next to TLexer. It hands a section kind and the operands to a callback at the matching end keyword. The SetCMap rules become the common rule: operands are cleared at every keyword, and only the end keyword matching the open begin keyword delivers a section. I keep the operand limit as a parameter instead of picking one number, so SetCMap keeps 4096 and SplitCMap keeps 65536. A callback fits better than returning a list of sections because both callers only consume each section once, in order. I could have fixed SplitCMap in place, but that would leave two loops to drift apart again. A std::function in the header needs the functional include.

With only three section kinds, the final branch in SetCMap can be a plain else for BFRange. The per-entry handling stays as it is: code-space strings of at most four bytes, the kMaxToUnicodeEntries cap, and bfrange destinations given as arrays. SplitCMap picks its group size and target list from the section kind. Its behaviour changes on malformed maps, which is the point. The walker clears the leading count before a begin keyword, so that count never lands in a section. I should check whether the TLexer using-declarations are still needed in both files once the loops are gone.

A test should feed one CMap to both paths and check that they agree on the entries. The CMap should have a codespacerange ended by the wrong end keyword, a keyword inside a bfchar block that discards earlier operands, and an ordinary bfrange with an array destination. Another case should pin the operand caps, so that entries past the limit are dropped while the section is still delivered.